When a wrapped plain-text book has many words hyphenated at line ends, the converter joins them. The joined lines come out longer than the wrap width, and the text is then taken for unwrapped or read as verse. Paragraphs then break at every line that ends a sentence or a colon, or after lines that only look short. Such books should keep their real paragraphs.

Today `Measure` sets `fullWidth_` to 0 whenever the width reached by 90% of the measured lines passes 100, and `AfterAnEnd` treats `fullWidth_ == 0` as "not wrapped". In that state any line ending a sentence or a colon closes the paragraph. A wrapped text whose split words are joined has lines of two widths: plain ones, and ones lengthened by the joined next line. That can push the measured width past 100 even though the text is wrapped. The short-line test has a similar weakness: `before_` compared with `fullWidth_` or 60 says little when line lengths depend on joins.

So I keep `fullWidth_` as it is and add a separate `unwrapped_` flag. It is set only when the last length bucket holds at least one line in twelve. The comment calls that bucket lines of 200 characters and more; I still need to confirm that `lengths_.back()` is that bucket. Joined texts have few lines that long. I also add a `joined_` flag, set through `JoinedLines()`. `Conversion` calls it when the reader's join count is at least one in twenty of the lines read at the start, and it has to pass this on to every `BookWriter` it creates. When `joined_` is set, the sentence/colon rule no longer applies, and a line not ending a sentence is never taken as following an end.

Tests should cover three cases. A wrapped, heavily hyphenated text should keep its paragraphs. A truly unwrapped text should still split at sentence-ending lines. A wrapped text with few joins should keep the short-line behaviour.